Profiles currently keep each password entry as a bar-separated text record, and each category as a key plus a raw record. Every reader has to re-split that text to reach the fields or a category name. The passwords page, the category page and the command-line entry code all do this, each in its own way. It is wasteful and easy to get wrong, and it puts parsing concerns into UI code. Entries and categories should be held as structured values with named fields, so callers read them directly and behave as before.

Today the passwords view treats `profile().entries` as a vector of `std::u16string` records. `entryCells` runs `Entry::FromRecord` on each record before it builds the list's cells. `selectedEntryFields` returns `SplitFields` of the chosen record, so its callers work with a vector of loose strings indexed by field position. `fillCombo` walks `categories.items()` and calls `Item::name()`, which splits the record again just to get field 1. The root cause is the storage format. The profile holds serialized text where it should hold values, so every consumer carries its own parsing.

My plan is to make `entries` a vector of `Entry` and to make `CategoryList` hold plain `Category` values with a `name` member and a folded-name-to-position index. `FromRecord`, `toRecord`, `SplitFields`, `JoinFields` and `FindCategory` then have no reason to exist. I could keep the record strings and cache parsed copies, but that leaves two sources of truth. Converting at the load/save boundary is cleaner.

In this file, `entryCells` takes an `Entry` directly, and the combo iterates categories by const reference. `selectedEntryFields` becomes `selectedEntry`, returning `std::optional<Entry>`. It keeps the same bounds checks: a position that is zero or below, or past the end, gives `nullopt`. It also still sets `currentPosition_`. Its callers, which probably index fields by constant, will need updating to use named members, and the persistence code has to serialize to and from the stored text.

The category side needs care too. `removeAt` has to rebuild the position index, because later items shift up. The duplicate check in `CheckCategoryName` must still allow a rename to the same name, apart from case, when `excluding` points at that category. `excluding` may be 0 or out of range, and both cases must be handled.

Tests should pin down the following:
- an entry round-trips through save and load with every field intact;
- a case-insensitive duplicate category is refused;
- renaming a category to a different-case version of its own name is accepted;
- find still returns the right position after a removal.